Writing a large book takes longer than it should. Every piece of text the book writer emits is scanned again for line feeds, even the fixed markup and the escaped record text it has already examined byte by byte. When a piece does not fit the buffer, the output file receives writes of uneven sizes. The output should stay byte-for-byte the same, with CR LF line ends and the existing behaviour after a failed write, but be produced with less work and with the file receiving full-buffer-sized writes.

Today `write` finds each line feed with memchr. It hands the run before it to `putRaw`, then puts "\r\n" through `putRaw` as well. `putRaw` returns early when `failed_` is set. If a run does not fit the free room, it flushes whatever partial buffer it holds. A run of at least `kBufferSize` then goes straight to `sink` at whatever size it happens to be. So the file sees odd-sized writes, and every caller pays for the line-feed scan even when it already knows there are none. The book writer's escaping loop looks at every byte anyway, so it can report line feeds itself.

I split the path. A cheap inline `writeVerbatim` in the header copies into the buffer when the bytes fit, which is why `<cstring>` moves to the header. `endLine` writes CR LF, and `write` keeps the line-feed conversion on top of those two. The overflow case goes to `putLarge`. It tops the buffer up to exactly `kBufferSize` and flushes it, sinks a whole multiple of `kBufferSize` directly, and keeps the remainder in the buffer. Every write the file sees is then a whole multiple of `kBufferSize`, except presumably the last flush. `putLarge` is only reached when count exceeds the free room, so its subtraction cannot underflow. A full buffer simply gives room zero. Empty input costs a zero-length memchr and no copy.

The early `failed_` return in the fast path goes away. I still need to check that `flushBuffer` or `sink` drop bytes once failed, so the sticky-failure promise holds. `kBufferSize` becomes public so tests can reach it. Tests should pin down identical output across writes that straddle the buffer edge and exceed several buffers, CR LF conversion of embedded and trailing line feeds, and sink sizes being multiples of `kBufferSize`.